An interrupted book build (Ctrl-C, a terminal closing, a kill) leaves its temporary run and merge files behind, and the next build then refuses to start. The book target also needs more care. A dangling symbolic link, a pipe, a folder or a read-only file can be overwritten or mishandled. A replaced book loses its file mode. A build where no position reaches the minimum play count swaps a good book for an empty one. Whatever goes wrong, the book should stay as it was, leftovers should be cleaned up, and a bad target should be refused before the long build starts.

Today the builder keeps track of what it created through two int counters, runs_owned and merge_file_owned, plus a std::string book_temp_name. remove_temporary_files deletes those files only when the build fails through our own error paths. A signal kills the process without any cleanup. That leaves book.tmp.N, book.tmp or the target's ".new" file on disk, and create_exclusive will not reuse those names. The book target is handled loosely too. create_book_temp calls realpath only when lstat reports a link. realpath fails on a dangling link, so the target then stays the link's own name and the rename replaces the link. The target's type and mode are never checked, and the new file gets the default mode.

For interruption, I'll install a handler for SIGINT, SIGTERM and SIGHUP once the build holds resources. It calls remove_temporary_files, resets the signal to SIG_DFL and raises it again, so the exit status is what the caller would have seen anyway. That forces remove_temporary_files to use only calls POSIX permits in a handler. So unlink replaces remove, the flags become volatile sig_atomic_t, and book_temp_name becomes a fixed char buffer of PATH_MAX + 32. run_file_name can no longer use snprintf, so it builds "book.tmp.N" by hand from MERGE_FILE_NAME. If a signal is already ignored, as under nohup, it stays ignored. release_build puts the previous actions back.

The handler must never see a file that exists but is not recorded, or one recorded after it is gone. So every create, remove and rename is paired with its bookkeeping while the three signals are blocked with sigprocmask, and the old mask is restored afterwards. This applies to write_book_run, the merge file, deleting merged runs, renaming book.tmp to the next run, and the final rename in filter_book. The old code raised runs_owned to the new count only after creating the run, so a signal between the two would have left the run unrecorded. Now the count is only raised once the create succeeds. A temp name that would not fit the buffer fails with ENAMETOOLONG instead of being cut short.

For the target, I'll resolve symbolic links myself with lstat and readlink, following at most 40 hops and failing with ELOOP past that. A relative link is taken relative to the link's own directory. A chain that ends at a missing file then yields that file as the target, and the links themselves survive. A separate check stats the resolved target. Anything that is not a regular file is refused with "Book file X is not a regular file: nothing written". A file with no write bits, or one access(W_OK) rejects, is refused with "is read-only". Checking the write bits keeps root from overwriting a read-only book. The check returns the old mode, and the temp file gets it through fchmod. build_book runs the same check before opening the PGN, so a bad target fails in seconds, not after reading every game.

filter_book also gets a guard for an empty result. If written is 0, it closes both streams and fails with "No position played at least N times: book X left as it was". The temp file is then removed through the normal failure path, and the good book is kept.

Tests should pin down the refusal texts and exit code 1 for a pipe, a folder, a link to a pipe and a read-only book. The type and mode must be unchanged afterwards. A 0600 book should be replaced and still be 0600, and a dangling link should have its target created. A min_played too high for any position should fail and leave good.bok byte-identical with no strays. A build interrupted by a signal, probably run in a child process, should leave no temporary files.